When a command library file is refused, read or saved, every reason the user sees ("expected a whole number", "more than N entries", "cannot read the command library: …") is fixed English, built with no way to translate it. The rest of the interface is meant to follow the user's language, so these messages stand out. They should become translatable and be collected for translators under a clear context. Until a translation exists, the wording shown must stay exactly as it is now, including the messages for an unreadable or rejected file.

Today the validation code builds every refusal with QStringLiteral: readText, readWhole, readObject, readParam, readChecksum, readEntry, the check functions, checkHead, parse and save. The text goes to JsonFields::refuse together with a place such as "entries[2].name". The places are JSON field paths and must stay as they are, because they name keys in the file. The reasons after them are prose for a person, and none of them ever goes through a translator.

None of these helpers is a QObject. They are free functions in an anonymous namespace, plus static members of CommandLibrary. Calling QObject::tr would put every string under the context "QObject". Writing QCoreApplication::translate("CommandLibrary", …) at each call would be long and easy to misspell. Instead I give the file a small Text struct with Q_DECLARE_TR_FUNCTIONS(CommandLibrary). That way Text::tr reads almost as briefly as the old literal, and lupdate files the strings under CommandLibrary. The struct sits in the anonymous namespace, so the same pattern can be used in the JSON helpers, the library import and the config reader, each with its own context, without clashing. Every message here is built when the call runs, so calling tr at that point already picks up the current language. Unlike the config reader's field table, nothing needs QT_TRANSLATE_NOOP.

The awkward case is read. It passes the noun "command library" to JsonFields::readFile, which then glues it into "cannot read the %1: %2" and "the %1 %2: %3". A translator cannot handle a noun spliced into someone else's sentence, because word order, articles and case all change. So readFile should take the two finished sentences. One is "cannot read the command library: %1", with the reason. The other is "the command library %1: %2", with the path and the reason. readFile then only fills them in with arg. In English this gives exactly the same output as before. Every other caller of readFile has to change with it; there are probably config or import readers that pass their own noun, and I still need to go through them.

Some details need care. Messages with several placeholders, such as "expected %1 to %2" and "\"%1\" is also the name of params[%2]", keep their arg chains after tr, so a translation can reorder %1 and %2 freely. Identical source strings like "expected %1 to %2" and "longer than %1 characters" appear several times, and lupdate merges them within the context, which suits us. Words that belong to the file format, such as byte, decimal, hexdigits, big, little, binary, ascii and reply_text, now sit inside translatable sentences. Translators must leave them unchanged. The "%1" in the format-name message is still filled from FormatName, so that part cannot drift.

The reformatting of a few refuse calls is only line wrapping. Shorter tr calls let clang-format join lines, and it changes no behaviour.

Tests should pin down that, with no translator installed, every refusal reads word for word as before. That covers a bad kind, an unknown checksum rule, a duplicate entry name, the too-new version message and an oversize file. It also covers readFile's two messages for a missing file and a malformed one, which must still read "cannot read the command library: …" and "the command library <path>: …". If the test setup allows loading a small translator, one check that a translated reason comes through would show the context name is right.